The HTML DTD knows only 66 entities: the Latin-1 accented letters plus amp, gt, lt and quot. Every other named entity that HTML 4.01 defines is unknown. That includes &nbsp;, &copy;, the Greek letters, dashes, curly quotes, arrows and &euro;, so real pages lose text. The DTD should know the full HTML 4.01 entity set, and each entity should carry the Unicode character it stands for so that the renderers can show it. Table rows and cells should also stop waiting for end tags, which HTML lets authors leave out.

Today the DTD's entity table holds 66 names, sorted for binary search and found with find_entity. Each renderer keeps its own parallel array indexed by entity number. The display code has kEntityText with one Latin-1 byte per entity and a static_assert of 66. The TeX generator has an entity_table in the same order. Neither the DTD nor these arrays record which character an entity means; the meaning sits implicitly in each renderer's byte or string. That is why adding entities would mean editing several hand-aligned arrays in lockstep. It is also why anything past U+00FF cannot be expressed at all in the one-byte display table.

My plan is to grow the DTD to the full HTML 4.01 set of 252 names and give it a lookup, HTEntityLetter, that returns the Unicode code point of an entity number, or 0 for a number outside the table. I also want the count as a constant, HTML_ENTITIES, so renderers can size their tables at compile time. With the code point stored in one place, the display side can build its UTF-8 and Latin-1 texts from HTEntityLetter in a loop, using '?' in Latin-1 for letters beyond it. The TeX side keeps a hand-written table, because TeX output is markup and not characters, but it needs entries for all 252. Keeping the per-renderer byte arrays and only lengthening them would fail, because they cannot hold the code points. The same order would also still have to be kept by hand in several files.

The numbering shifts. With the larger sorted list, "eacute" moves from 39 to 96 and "nbsp" lands at 156, so the existing lookup test needs updating. Any code that hard-codes an entity number probably needs a look too. Case sensitivity stays as it is: "AMP" is still not found.

The tests should pin down several things. The count is 252 both in HTMLDtd.number_of_entities and in HTML_ENTITIES. The 96 Latin-1 names from nbsp to yuml map to 0xA0 through 0xFF in order, and amp, gt, lt and quot map to their ASCII characters. A spread of the newer entities maps to their HTML 4.01 code points, for example OElig 0x152, sigmaf 0x3C2, the zero-width and direction marks, dashes and quotes, euro 0x20AC, the arrows, the math operators, lang and rang at 0x2329 and 0x232A, and the card suits. Sorting all the letters should show no duplicates and no zero. Entity numbers -1 and number_of_entities, just outside the table, should both give 0.

Alongside this, TD, TH and TR get declared with empty content, as P and LI already are. HTML authors routinely omit the end tags of these elements, and the parser should not nest every following cell inside the previous one. The content-kinds test then lists 18 empty elements instead of 15. The TeX markup table now has to put something around tables so they read as paragraphs: blank lines around TABLE and CAPTION, a paragraph break before each TR, and a blank before each cell.

Edge cases to handle: &nbsp; has to come out as a plain blank in the display texts, and as "~" in TeX. Entities outside Latin-1 need a fallback wherever only Latin-1 can be written. Every TeX string has to be plain ASCII so no raw character reaches LaTeX. The TeX generator's entity test should be keyed by name rather than by position, so the renumbering cannot silently misalign it.